Installed dictd and StarDict dictionaries are re-read and re-converted from scratch every time the program starts, which makes startup slow once several large ones are installed. The result of reading them should be kept between runs and reused while the sources are unchanged. A damaged, truncated or missing copy, or a changed data file, must never give wrong results and should simply be rebuilt.

Right now the Database header gives a Dictionary built from an installed source only a path and an id. LoadSource then opens a SourceDictionary with nothing but that path, so each run redoes the full conversion. SourceDictionary::Open will accept a cache folder and report FromCache. What remains is carrying the folder down to it. I want Database to hold a sourceCache string set through SetSourceCache, and the installed-source Dictionary constructor to take a cacheFolder and keep it for LoadSource. Both default to empty, which means no caching, so existing callers and tests behave as before. The alternative is for each Dictionary to read the environment itself, but that would hide a global decision inside storage code and make tests depend on HOME.

SourceCacheFolder picks $XDG_CACHE_HOME/kalvora when that is absolute, then ~/.cache/kalvora, and empty if neither is known. The command-line front end and the form both need to call SetSourceCache before Load. The form should probably also start adding StandardSourceFolders. A test should pin down that an unchanged source is served from the cache. A flipped byte, a truncated file, a removed cache or an edited .dict must each be rebuilt, and the text read must stay identical either way.